Rows the suite writes to CSV can begin with =, +, -, @, a tab or a carriage return, and a spreadsheet opening the file then treats the cell as a formula. Every written cell should open as plain text, while ordinary signed numbers stay numbers. The fuzz test for the profile and plan readers must keep checking CSV round trips against that behaviour.

The fuzz target parses arbitrary bytes as CSV. For each row it gets back, it writes the row with csv::line, parses it again, and expects the identical row. Once line() passes every field through the new csv::cell, that expectation no longer holds. A field like "=1" or "-x" comes back with a leading apostrophe, while "-70", "+1.5", empty strings and text like "a=b" come back as they were. So I build the row as a spreadsheet would display it, applying cell() to each field, and compare the re-parsed row against that instead. I also check that writing the displayed row gives the same bytes as writing the raw row. That pins down that cell() is idempotent: an apostrophe-prefixed cell no longer starts with a trigger character, so it is not prefixed again.

The CSV code now lives under r5 (namespace r5::csv) and the profile code under r5commission. The includes and using-directive change to match, and a namespace alias keeps the csv:: calls short. The header comment gains a line about cells never reading as formulas.